A form that is set to hide its task-bar button but opens maximized is made a tool window today. Common desktops then leave it out of the window switcher, and the player cannot get back to the game once it loses focus. Such a full-screen form should stay switchable like a normal window.

In applyLayoutSettings the window type comes from the ShowInTaskbar property alone: true gives Qt::Window, false gives Qt::Tool. For an ordinary small form without a task-bar button, Qt::Tool is right. But a form whose WindowState is "maximized" fills the screen and is the player's main surface. As a tool window, common desktops probably drop it from the window switcher, so after switching away there is no way back. I want maximized forms to stay Qt::Window even when ShowInTaskbar is false. Everything else in the flag setup stays as it is: the frameless hint for forms without a title bar and the button hints.

The function already compares WindowState to "maximized" near the end, to skip setFixedSize for fixed borders. So I read that once into a local bool and use it in both places, instead of comparing the string twice. The layout test for the maximized form without a task-bar button currently expects Qt::Tool in the window-type mask. It must now expect Qt::Window. The close, minimize and maximize button hints it checks should not change.